The metronome warns only when its sound file is missing. When the file is present but cannot be played (it is empty, damaged, or in a format the output refuses), nothing is said. The beats then quietly fall back to the system's default sound, or to silence, and the user cannot tell why. The metronome should say once, at the first rhythm, that the file is there but cannot be played, name its full path, and still play the rhythm. A good file should play without any message. The file meant is the one in the current folder, not one found elsewhere by name.

Right now `ClickSound` loads `kSoundFile` by its bare name through `mmioOpenA` and opens a wave output with `waveOutOpen`. If either step fails, it leaves `out_` null, and `Play` hands the bare name to `sndPlaySoundA`. The metronome form checks only `FileExists(kSoundFile)` once and warns when the file is absent. An empty file, a text file, or a RIFF cut short all pass that check. `Load` then returns false, and the user gets the default system sound with no explanation. A bare name also lets the system look beside the program and in its own folders, so `sndPlaySoundA` might play some other file. The missing-file message already uses `ExpandFileName`, so the file meant is the current folder's.

I'll keep the full expanded path in a `path_` member and use it for loading and for the fallback. `Load` takes a `std::string`. `mmioOpenA` wants a writable buffer, so I copy the name rather than `const_cast` it. The object records `unplayable_` and exposes it as `FileUnplayable()`. The form's check becomes `WarnAboutSound`, which shows `kSoundMissing` when the file is absent and otherwise `kSoundUnplayable` when the flag is set. It stays behind `sound_checked_`, so it runs only once. Both `RhythmClick` and `PlayClick` call it.

The cases to separate are these. If `mmioOpenA` fails, the flag is set only when `FileExists` says the file is there: present but unreadable, not absent. If parsing fails (no WAVE RIFF, a short format chunk, or no samples), `Load` sets the flag from `!ok`. If `waveOutOpen` fails, only `WAVERR_BADFORMAT` blames the file. Any other error, such as no output device at all, belongs to the machine, so it must not produce a message about the file. The missing-file message is still built from `ExpandFileName(kSoundFile)`. That should name the same file as `path_`, provided the current folder hasn't changed since construction.

The test should write each case into a temp folder as `typing.wav`: an empty file, a text file, and a header whose data chunk claims more bytes than follow. It should then start the metronome there, click the first rhythm, and expect one `kSoundUnplayable` message naming the full path. With the medium's real `typing.wav`, no message box should appear. The message text must also be added to the content strings.